Copying text or an image to the clipboard can report success while putting junk there. If the memory for the copy cannot be locked, the text and bitmap copy paths skip filling it in but still empty the clipboard and hand over the unfilled block. Whatever another program then pastes is garbage, and the caller is told the copy worked. A failed lock should be reported as a failed copy, and the clipboard's current contents should stay as they are. The text and bitmap paths should handle every failure the same way, with no leaked memory.

Today `putOnClipboard` and `putBitmapOnClipboard` each carry their own copy of the same sequence. They `GlobalAlloc` a moveable block, lock it, fill it, unlock it, open the clipboard, empty it, call `SetClipboardData`, free the block if the clipboard refused it, and close. The flaw is in the lock step. Both functions write only inside `if (auto* ... = GlobalLock(data))` and then carry on regardless. When the lock returns null, the block is never written, yet it still ends up as `CF_UNICODETEXT` or `CF_DIB`. `EmptyClipboard` has already wiped what the user had, and the function returns true.

The fix is to treat a null lock like any other failure: free the block and return false before the clipboard is touched. Writing that twice invites the two copies to drift, and they already have. Only the text version carries the comment about ownership passing only on success. So I want one internal helper in an anonymous namespace. It takes the owner, the format, the byte count and a callback that fills the locked memory, and it returns whether the clipboard took the data. I'm giving it the same name, `putOnClipboard`. With four parameters against the public two, overload resolution stays unambiguous. I'm using `std::function` instead of a template. These are one-off user actions, so the indirection costs nothing that matters, and the signature reads plainly. That needs `<functional>`.

Inside the helper, the order changes. I lock first, then open the clipboard, and bail if either fails. If the lock succeeded but `openClipboard` fails, I unlock before `GlobalFree`. Only after both succeed do I run the fill, unlock, empty the clipboard and set the data. Filling while the clipboard is open holds it a little longer, but the work is just a memcpy or a row loop. In exchange, no path ever empties the clipboard without real data ready to replace it. The rule that the block is freed only when `SetClipboardData` returns null stays as before.

The text caller keeps its LF-to-CRLF expansion and copies `lines.size() + 1` wide characters, terminator included, with `std::memcpy`. The bitmap caller builds the same `BITMAPINFOHEADER` and still writes rows bottom row first. I'm moving `GdiFlush` out of the fill and calling it before the helper. It has to run before the pixels are read, and it doesn't depend on the lock, so it shouldn't sit inside the callback. I'm also rewriting the row loop over `std::size_t`, with `rows` computed once. That drops the repeated casts in the offset arithmetic, and the source and destination offsets are otherwise the same as now. `<algorithm>` may still be used elsewhere in the file, so I'll check before touching that include.

On sizes: the buffers are never zero-sized. Empty text still needs its terminator, and a bitmap still has its header, so a zero-height image yields a header-only DIB and the row loop doesn't run. The callers' signatures and return meanings don't change, so nothing calling them should need edits, though callers that ignore the return value are worth a quick look.

A null `GlobalLock` is hard to force in a test. What tests can pin down is the behaviour around it. Text with embedded newlines should round-trip through `clipboardText` with the newlines intact. A small bitmap with distinct rows, read back as `CF_DIB`, should show the header fields and reversed row order. While another window holds the clipboard open, both functions should return false and leave the previous contents in place.